When a level's proof check passes, it only reports that the proof replay wins. Medals are worked out from the level's proof run, but the check never shows what they come to. So an author cannot see a level's medal times when checking it. The check should print them whenever the proof wins.

checkLevel plays the proof replay headless with playReplayHeadless, prints the summary line, and records a problem if the outcome is not Won. When it is a win, nothing more is printed. The RunReport it gets back carries frames, position and state hash, but not the play time, so the check has no winning time to turn into medals. The report needs a playTime field, filled by RunTally::report from session.frame.playTime (seconds from the first Space, pauses left out). With that in place, the win branch can pass report.playTime to medalTimes and print the result with medalTimesText on a line beginning "medals: ".

Medals only mean something when the proof actually wins, so the line belongs in the else branch. A losing proof still gets only its "does not win the level" problem. I am splitting the one-line if into an if/else and adding the include for Medals.h. A test should check that a winning proof prints the medals line after the summary and a losing one does not. It should also check that playTime equals the session's play time at the win.